The C++ sources don't follow one consistent formatting style. Lines run past the column limit, constructor initializer lists sit on one line, and template headers and include order vary from file to file. We want the code brought into line with a single project style, with no change in behaviour, so that later reviews show only real edits.

This header declares DialogFilePanels. It has a one-line constructor with its member initializer inline, and a chooseFiles override whose declaration runs long enough to break the line limit the rest of the project is moving to. The other sources have the same drift: one-line constructors with initializer lists, `template <typename T>` written on its own line in some places and joined in others, long ternaries, and an include in DocumentView that is out of alphabetical order. I want a formatter-style pass that applies the same rules everywhere rather than touching up lines by hand. Those rules are: a break before the initializer colon, with leading commas for each further member; wrapping at the column limit with continuation lines aligned; and short bodies like initTestCase folded onto one line.

The edge case is meaning. Nothing may change semantically. In this file, the constructor still stores the window, and the chooseFiles, chooseSaveUrl and chooseFolder signatures keep the same parameters and override markers. chooseSaveUrl and chooseFolder already fit within the limit, so they stay as they are. The implementation file and the tests get the same treatment. The existing tests for DialogFilePanels, such as chosenFilesInTheOrderGiven and the answeredNothingOnce checks, should pass unchanged. That checks that the pass leaves the tested behaviour as it was.